Window headers each declare their own text-number constants and spell out the names of other windows as string literals. The memo window has a block of TextId values of its own, and it spells "Kontoblatt", "BuchSuchForm" and the report forms inline. Other windows repeat the same names. One typo, or a rename in one place, silently breaks how a caller is recognised. Window names should have a single shared source, and the memo header should stop defining text numbers locally.

Today the memo header defines TextMemoAbbrechen through TextPlanMemoMarke (880 to 888) inline. Its caller constants, such as MemoVonKontoblatt and MemoVonPlanKtoForm, are raw strings that must match byte for byte what the opening windows use. The same "Kontoblatt" literal appears in the posting, search and account-sheet headers, and the export code returns "JahrUeberForm", "MonUeberForm" and similar names itself. Nothing ties these copies together. The text numbers have the same problem: ids such as 30 and 331 are declared under different names in several headers. I want one header of window names that every window includes, and the memo caller constants should point at it.

I'll alias the existing MemoVon names to the shared constants rather than remove them, so users of MemoVonKontoblatt and the others keep compiling. I leave "Buchungsformular" and "Journal" as literals for now. The posting header keeps them literal too, so they probably have no shared entry yet. The local TextId block goes. Its values need to live in a central text-number table, probably the output/Textnummern.h the export code now includes. I still need to check that every use of TextMemoAbbrechen and the others finds the same number there. A test should pin that each MemoVon constant compares equal, as a string, to the name its opening window passes, for example MemoVonKontoblatt matching KontoblattAufrufer.